ORQ has no way to stop it from recording every list that File > Open loads into the history. Users who do not want that need a History > Record opened lists setting that they can switch off. The setting should be remembered across runs and should default to on, so that current behaviour is unchanged.

Preferences, kept in a QSettings INI file in the user's configuration folder, currently holds the open and save folders and the recent-lists MRU. The new History menu records each opened list, so the choice of whether to record belongs with these run-to-run preferences. It should not go in the station settings ("ORQ.ini"), because that file is deliberately kept separate. I'm adding RecordOpenedLists and SetRecordOpenedLists under a "history/recordOpenedLists" key. The getter defaults to true when the key is absent, so existing users keep recording. The setter syncs immediately, the same way the recent-list mutators do. I'm also updating the class comment to list the new item.

The history menu still needs checking so that it reads this flag before recording and drives the checkable action from it. The screenshot and test runner gives Preferences its own path, so its runs won't affect the user's toggle. Tests should pin down three things: a fresh preferences file reports true, setting the flag to false persists across a new Preferences instance on the same path, and an opened list is not recorded while the flag is off.